Several test sources each carry their own private copy of the same two helpers: one reads a file's bytes whole into a string, the other writes a string of bytes out to a file. The inflation test and the per-value-work test are two of them. The copies are identical, and each file also pulls in the stream headers only to support them. I want that one piece of file handling to live in a single place shared by the tests, so the tests stop duplicating it. Any later fix to how test files are read or written should then reach every test at once.

At present this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path as a binary ifstream and builds a std::string from istreambuf_iterators over it. writeFile opens a binary ofstream on a temporary and writes the string's data with its size cast to std::streamsize. They are used in five places. ctWithZeros and deflatedFile read pydicom's CT_small.dcm and image_dfl.dcm. Three tests write the built bytes into a ScratchDir file before each road reads it. The only includes that exist for them are <fstream> and <iterator>.

The per-value-work test carries the same two functions, character for character, and probably other tests do too. That duplication is the whole problem. Nothing here behaves wrongly today. But any change, such as reporting a file that fails to open instead of quietly returning an empty string, would have to be made in every copy, and the copies would drift.

I plan to add a shared test header, Common/FileBytes.h, next to HeapPeak, ScratchDir and TestData, which already hold shared test helpers. It will declare readFileBytes and writeFileBytes in the Vexaluma::Test namespace. Each test then includes it and brings the two names in with using-declarations after the VT alias, so the call sites read nearly as before. I take new names rather than keeping readFile and writeFile because the generic names could clash with other helpers in the VT namespace or in the tests. The more specific name also says that the content is raw bytes. Keeping the local functions and only commenting on the duplication would not fix anything. Making them header-only inline functions is possible, but I will decide that when I write the header. For these tests only the signatures matter: a const string path in and a string out, and a path plus bytes in with nothing returned.

The shared versions must keep binary mode. These files are full of NULs and high bytes, and the tag string in ctWithZeros looks for '\xE0' and '\0'. If the read did any text translation, datasetStart and the tag search would fail. The write must also write exactly bytes.size() bytes, so the cut-short stream test truly ends early and is not padded. I will keep the shared implementations equivalent to the current ones. If I make a failed open report an error, that is a behaviour change I should keep small, because these tests depend on the pydicom files being present.

After the change, <fstream> and <iterator> drop out of this file. I have to check that nothing else here still needs them. The deflate code uses zlib and std::string, so probably not. The same edit goes into the per-value-work test. I will also search the test tree for other copies of readFile or writeFile so they all move together, and check that the test build can see the new header, which sits with the other Common headers.

No new test is needed, because this is a refactor. The existing inflation tests already pin the behaviour. Refusing a 64 MB-of-zeros dataset from a file under 256 KB, refusing every cut-short stream, and loading a 6 MB dataset whole all depend on the bytes round-tripping exactly through the shared helpers. Passing as before is the check.